The update coordinator can only be built inside a complete engine core, because it reaches through the core for the engine state, the UI state and the GUI. That makes it hard to construct on its own or to test with fakes. It also has no way to handle the update helper that asked for a shutdown disconnecting before getting an answer: the pending request and the shown notification are left behind.

The coordinator should depend only on what it actually uses. When its requester goes away, it should drop the request without answering anyone.

Today `UpdateCoordinator` holds an `EngineCore&` and goes through it for three things:
- `core_.state()` to read `clientSessions`, `guiConnected` and `clientsConnected`;
- `core_.uiState()` to call `setShutdownRequest`;
- `core_.gui().showNotifications(...)` to push the notifications state.

Those are its only real needs, so I'll have the constructor take a `const EngineState&`, a `UIStateAccessor&` and a presenter, next to the `IUpdateHelperNotifier&` it already gets. For the presenter I'd rather use a small interface with just `showNotifications` than take `GuiPresence` directly. `GuiPresence` is being split off the core the same way and can implement that interface, and a test can then pass a trivial fake instead of building a GUI presence with a deferred-task queue and diag settings. All of these are references, so the header comment must say they outlive the coordinator. That matters because the coordinator joins its module-lock worker only when it is destroyed.

The second need is the requester disconnecting. `cancelPendingShutdownRequest` is the wrong tool because it answers through the notifier. The helper that asked is gone, and another helper may already be connected, so an answer sent now could land on the wrong one. I'll add a public entry point that forgets the request and answers nobody. Behind it goes a private helper that ends the pending state and clears it from the UI state. The cancel path can probably share that helper too. I still need to check whether the shown notifications should be re-presented afterwards.

The construction site inside `EngineCore` has to change to pass the pieces, and the place where an update-helper disconnect is detected needs a look so it can call the new entry point. Tests should pin down three things:
- after the requester goes, `shutdownRequestPending()` is false, the notifier is never called, and the UI state holds no shutdown request;
- an ordinary cancel still answers exactly once;
- a request refresh reaches the fake presenter.